The project include lists are in no order. "tests/support", "shell", "app" and "platform" headers are mixed together, so each new include lands in a random spot and merge conflicts are more likely. Every file's include block should be sorted consistently, and the code should build exactly as before.

In this main-window test, the quoted includes look like they were appended over time with no order. ClientEnvironment and KDM come first, then app, then MsgDlg and QtAppEnvironment, then RegistryKey, with framework and shell headers mixed in between. I want plain lexicographic order on the full path, so app/, framework/, platform/, shell/ and tests/support/ headers each sort into their own run. The blank line before the system block stays, and so do the Qt includes after it.

Other files get the same pass. Where a file's own header comes first, it stays first, as LM0002.h and LookupForm.h do. Within the quoted block, a bare name like LauncherTestSupport.h sorts before any prefixed path. In one other file I also join a wrapped RegistryKey::info().writeString call onto one line. Reordering could expose a header that depends on an earlier include, so everything should still compile and the existing tests should still pass. No new test is needed.